The screen tests for Barvy and Zdroj each carry their own copy of two helpers. One is a small function that gets the whole display rectangle by casting away const on the Program. The other is a local struct plus a loop that clicks a list of named places and checks the screen state after each click. These copies have drifted only in naming, and each new screen test would add another copy. I want the tests to share one way of asking for the whole display and one way of clicking named places. Test behaviour and failure messages should stay as they are.

Right now the Barvy test file defines a free function, whole(program). It const_casts the Program, fetches the backend frame and returns its bounds. The Zdroj tests have a near-identical copy with a qualified return type. Both ClicksDuringTheRunChangeNothing tests also declare a local Place struct with a label and an (x, y) pair. They loop over an array of those, open a SCOPED_TRACE with the label, call click_at, and then run a few EXPECTs. The copying happened because the Program test wrapper had no accessor for the frame bounds and the shared support code had no click helper. Each test solved the same problem locally.

The whole-display query belongs on the Program wrapper itself. It already wraps HeadlessDriver and already uses the same const_cast pattern for its Pixels conversion, so a const whole() member there is a natural fit and keeps the const_cast in one place. For the clicks, I'll add a ClickPlace struct and a click_each function to testing_support. The function takes a std::span of places so that plain C arrays in the tests bind directly, plus a std::function check that runs after each click. I considered making it a template taking any callable, but a plain function with std::function keeps the definition in the .cpp beside picture_of. The header needs <span> and <functional>.

One subtlety is SCOPED_TRACE. It must still be declared inside the loop body before the click, so failures in the check lambda are labelled with the place. Moving it into the helper keeps that, because the check runs within the trace's scope. The lambdas capture by reference, so they can read barvy and zdroj. ASSERTs inside a lambda would only return from the lambda, but the existing checks are all EXPECTs, so nothing changes there.

Every call site of the old whole(program) in both files has to switch to program.whole(). The click loops in both ClicksDuringTheRunChangeNothing tests get replaced. The places arrays keep their labels and coordinates. The existing tests are themselves the check: they should pass unchanged, with the same colours asserted over the same full-frame area and the same per-place trace labels on failure.